While a POP client retrieves a message or a header, every chunk read from the socket is first copied into the reply reader's buffer and only then scanned for the terminator line and dot-stuffing. For large messages this costs an extra copy of the whole body. When the reader holds nothing back, the received bytes should be scanned where they lie. Only what truly has to wait should be kept: a trailing dot that might start the terminator, or bytes belonging to the next reply. Results, limits and leftover bytes must stay exactly the same as today.

Today TReplyReader::TakeData scans FBuf from FPos to its end. It jumps from dot to dot, unstuffs if asked, and stops at the terminator. It carries FBefore1 and FBefore2 across calls so that a dot at a chunk boundary is still recognised at a line start. Then it advances FPos, adds to FDataBytes and checks FLimit. TKelPOP::Receive always feeds each received chunk to the reader. So in GetHeader and RetrieveMsg every byte is appended to FBuf and then scanned again from there, which is the copy I want to skip.

I'll split the scan out into ScanData. It works on any range [b, e), returns how much it took and sets Done. Counted applies the byte count and limit and picks the step. TakeData becomes ScanData over FBuf plus Counted. A new FeedData(Bytes, Out) scans the incoming bytes directly, but only when FPos equals FBuf.size(), meaning nothing is held back. Otherwise the leftover bytes have to come first, so it falls back to Feed followed by TakeData. In the direct case, whatever ScanData did not take goes into FBuf, and FPos and FLineScan reset to zero. That untaken part is a dot that waits for more bytes, or the start of the next reply after the terminator. I could instead have made Feed itself skip the copy. But Feed serves TakeLine too, and the line scan needs the buffer.

There are edge cases. The before1/before2 lambdas already use FBefore1 and FBefore2 when q is near b, so scanning a fresh range keeps the line-start context. The TooLong check must stay after the bytes are consumed, as it is now. Receive no longer feeds the reader, so ReadReply must call Feed itself. The GetHeader and RetrieveMsg loops should call FeedData before Announce, since the chunk stays valid until the next receive. The header comment on Receive also needs updating.

For tests, the existing replay table should run both ways: Feed then TakeData, and FeedData wherever a data take is waiting. Each way should produce the same taken replies and the same rest for the whole stream, for one byte at a time, and, for streams of at most 1000 bytes, for every two-piece cut. That covers a dot split across chunks and a next reply arriving in the same chunk as the terminator.